The stereo view always draws the left eye in fixed red and the right eye in fixed green. Viewers whose anaglyph glasses use other filters cannot see the depth properly. The eye colours should follow the chosen glasses, and the default choice should keep today's picture unchanged.

Today createTools hard-codes the eye tools: penRed {215,0,0} and penGreen {0,120,0}, both width 1, and brushRed {180,0,0} and brushGreen {0,100,0}. Nothing lets the glasses choice in ViewState's new options reach them. I'll move those four assignments into a separate applyGlasses(state) that asks stereoColours(state.options.glasses) for the left and right line and face colours. createTools calls it in place of the old assignments. I keep it separate rather than inlining it because a change of glasses at run time has to recolour the pens and brushes without reloading the observer bitmaps 132 and 133. Only a colour lookup and pen and brush construction are involved, so it can be noexcept.

The field names penRed and brushGreen now mean "left eye" and "right eye" more than a colour. I'll say so in the header comment and not rename them, since other code probably refers to them. penFrame and brushBlack stay as they are. A test should check that the default glasses give exactly the old four colours, and that each other choice gives its table's colours after applyGlasses.